Merging the per-vault synch files into the job's list is slower than it should be once there are many vaults and many entries. The list of entries keeps regrowing while the files are read one by one. Decoding builds every entry empty and then overwrites it. The writer re-parses a location name whenever entries from different vaults alternate. The merge should do noticeably less copying, allocation and name parsing. Its results must stay exactly the same, and a damaged file must still leave the caller's list as it was.

Today `ReadEntries` checks the frame, then calls `out.resize(before + count)` and has `put` overwrite each new slot in place. For `Decode`, every `VSynchEntry` is first default-constructed and then filled by `ToEntry`, so each entry is built twice. `Reader::U32` and the CRC check in `ReadFrame` each put together a little-endian word with their own byte loop. In the processor, each file is read and indexed in turn, so `records` grows a file at a time and reallocates over and over. `keys` is sized and then assigned, and `winners` grows with no hint of its final size. `VSynchWriter::LocationKept` remembers only the last location it saw. Entries from two vaults that take turns therefore miss every time and run `VFileName::Set` and `GetFullName` again.

I will have `ReadEntries` reserve `before + count` and let `put` append to the vector itself. `Decode` can then `emplace_back` and fill that entry, and `Index` can `push_back` the record. The reserve is safe because `ReadFrame` already rejects a count above `in.Left() / kEntryFixed`, so a forged count cannot cause a huge allocation. On failure `out.resize(before)` still drops whatever was appended, so "damaged, out as it was" holds as before. Both word reads go through a single `Le32` helper that uses memcpy and swaps only on a big-endian host. This keeps the little-endian format the old loops decoded and needs `<bit>` for `std::endian`.

For the processor to reserve `records` up front, it needs a lower bound on the size of one entry. The fixed-size constant already exists privately as `kEntryFixed`. I will make it a public `kEntryMinBytes` of 97 on `VSynchStream` and keep a static_assert that it still equals the field sum, so the two cannot drift apart. The processor then reads every file first, adds up their sizes, and reserves `bytes / kEntryMinBytes`. That over-counts a little because headers are included, which does no harm. Then it indexes each file. An unreadable or damaged file still returns false, with the same trace and `LogError(7708)`, before anything is replaced. A small lambda keeps those two failure paths identical. Records are views into `data`, so moving `records` would not break them in any case. `winners` is filled only after `records` is final. `keys` and `winners` get reserves as well, and `bytes` is reused for the later tally.

For `LocationKept`, a hash map keyed on the name space bytes plus the text replaces the single last value. Vaults can then take turns without reparsing. I could have kept several "last" slots, but a map handles any order. To stop a file full of distinct locations from growing it without limit, I clear it once it holds `kLocationsSeen` (4096) keys. That only costs some reparsing. The key is built in a reused `key_` string to avoid an allocation per lookup. The raw native-order name space bytes are fine because the key never leaves memory.

The header also needs `<unordered_map>`, and the old last-location members go away. Other callers of `ReadEntries`, if there are any, probably need a look, because the `put` signature changes from a slot to the vector.

Tests should check that `Decode` and `Index` on multi-entry files produce the same entries and byte views as before, including when appending to a non-empty `out`. A truncated frame, a bad CRC, or trailing bytes must each leave `out` at its old size. A multi-file merge should give the same winners. Writing entries with alternating locations from two vaults, and writing more than 4096 distinct locations, must give the same kept or rewritten output as parsing every location fresh.